The host build's variable inspector, which lists the firmware's unit variables by name and type, is missing the GPS/NMEA sentence state, the AHRS serial-link state, the compass calibration values, and the attitude-source and magnetic-variation settings. Now that the host can connect to a real serial attitude unit, these are exactly the values someone needs to watch while debugging the link, GPS parsing or compass calibration. Please expose them in the inspector alongside the existing timers and menu variables, with correct types, and show the NMEA sentence buffers as text.

The inspector is driven by the `kVars` table, where each entry comes from `VAR(type, name)` or `TEXT(name)`. Today the table runs from timer values such as `g_timer_up`, `g_compass_timeout` and `g_alarm_holdoff` straight into the menu state starting at `g_menu_pos`. Nothing covers GPS sentence handling, the AHRS receive path, compass calibration, or the settings that decide where attitude and variation come from. With the host now creating and destroying a serial link and logging pitch, bank, slip, turn and G whenever it is connected, those states are the obvious thing to watch.

I'll insert the new entries into the existing table between `g_alarm_holdoff` and `g_menu_pos`, keeping the existing order, rather than building a second table or a separate view. Types have to match how each variable is declared, so I still need to check them. The flags and state bytes (`g_gps_mode`, `g_nmea_state`, the four `_ready` flags, `g_ahrs_rx_state`, `g_ahrs_ack`, `g_ahrs_status`, `g_ahrs_timeout`, and the compass state and frame bytes) look like U8. The compass axis readings and the extremes `g_compass_ew_max` and `g_compass_z_min` are signed, so I16 fits. The sentence buffers `g_nmea_rmc`, `g_nmea_gga`, `g_nmea_gsa` and `g_nmea_gsv` go in as TEXT. For the settings, `attitude_source` and `variation_mode` are U8 and `variation_manual` is I16. I'll reference them as struct members, which is fine as long as `VAR` works from the address and the stringified expression.

This needs the headers for the serial link, the AHRS link and replies, and the NMEA buffers. A quick check worth doing is that the list reflects the live values, especially the I16 sign on the compass minimum and that the NMEA text prints up to its terminator.